Reverb state snapshots are far larger than they need to be, because every delay line is stored in full, including samples that no read can reach again before they are overwritten. Snapshots should keep only the part of each line that later reads can still reach, and fall back to whole lines when that cannot be bounded. This has to account for what the song will set later, not only the present settings. A restored reverb must still render bit for bit the same as one that was never saved. Smaller snapshots matter because they are taken often.

Right now Reverb::state writes each SampleBuffer in lines through archive.buffer, ahead of readPos and writePos, so the whole line goes into every snapshot. Most of it is dead. A read sits roughly a line's length behind writePos, give or take the modulation wander and the current offsets, and anything older is overwritten before a read gets to it. The exception is a restart. Setting room, matrix or size, or a pending reset, clears only the start of the lines and then reads behind that into whatever the rest still holds. In that case, and whenever the wander could come within a couple of samples of the shortest line's end, I have to keep the whole line.

So I record what the song will set in foreseeParam. That means a flag for room, matrix and size, and the largest absolute modDepth, with NaN kept as NaN. reachWindow then gives longest plus the wander plus a margin, or 0 when nothing bounds the reach. I would rather compute this on the saving side and store the window in the archive than recompute it on load. That way loading does not depend on foreseen state, which the restored object may not have. A stored 0, or anything above lineSize, means the full lineSize. The lines have to move after writePos, so that on load the window's end is already known. The ring wrap is handled by a new StateArchive::ringWindow, and I only touch data[0] when it is allocated. StereoDelay is getting the same foreseen-range treatment, which is a useful model.

Tests should save mid-render and restore into a fresh reverb, then check that the output matches an uninterrupted run exactly. Cases to cover are a plain run, modDepth raised later by the song, a size change coming later, and NaN depth. A second test should check that the snapshot shrinks when the reach is bounded.